File facts record a file's length but not the space it actually takes on disk. Tools that sum space per folder, the way `du` does, get wrong totals: a sparse file counts as its full length, and a tiny file counts as a few bytes instead of a whole block. We want on-disk usage reported per file and summed per folder.

Today FileFacts measures space only by `size`, filled from `stx_size` or, in the fallback, `st_size`. A walk batch sums those sizes into `bytes`. The byte length is the wrong measure for disk usage. A file truncated to a large length with nothing written takes almost no blocks. A short written file still takes a whole block. I plan to add an `allocated` field holding blocks × 512, because st_blocks and stx_blocks count 512-byte units whatever the filesystem block size is. Deriving it from the size and st_blksize would be wrong for exactly the sparse case. For statx, blocks are only meaningful when STATX_BLOCKS is in the returned mask, so otherwise I leave `allocated` at 0, meaning "the system does not say". The fstatat fallback always has st_blocks. WalkBatch also needs an `allocated` total next to `bytes`, added up in the same loop.

The test should create a sparse file by ftruncate to 1 << 30, plus a file with a few bytes written. For each file, `allocated` should equal lstat's st_blocks × 512, which keeps the test independent of the filesystem. Then it should check that `allocated` is below `size` for the sparse file and above `size` for the small one.